The chart can step back and forward through what it has shown, and undo a zoom, but users have no way to reach these. There are no keys for them and no entries in the chart's view menu. Parameter optimisation is also missing from the indicator context menus. I want Alt+Left and Alt+Right to step back and forward, and Ctrl+0 to restore the range from before a zoom, each reaching the chart exactly once. These should also appear in the menu, and 参数优化 should be offered where indicators are handled.

The enum in this header already holds ID_KV_HISTORY_BACK, ID_KV_HISTORY_FORWARD and ID_KV_UNZOOM. The command table routes them to RunHistory and RunZoom. Today nothing triggers them. MainAccelerators has no entry for them and KlineMenuRows does not list them. ID_KV_OPTIMIZE_PARAMS has a table entry with StateOptimizeParams but is not in the context menus. In the header, the comments on these ids are vague or missing, so I give each a proper label: 后退, 前进, 还原显示范围 and 参数优化. This keeps the header in line with the menu text.

I add the three keys to the frame's accelerator list and a group of rows under the chart options in the view menu. I add 参数优化 to the indicator-window context menu and to menu case 9. In the command table, the third field of the history and unzoom entries is false. I switch it to true, as ID_KV_PERIOD_STATS already has it. That field probably governs whether the command can come through the frame's accelerator route to the focused chart. I still need to confirm its exact meaning, so that a key press lands on the chart once and is not handled twice.

A test should focus the chart and switch it from day to week. Alt+Left should then fire only ID_KV_HISTORY_BACK and leave the period at day, and Alt+Right should bring back week. After a drag zoom shrinks m_visibleBars, Ctrl+0 should fire only ID_KV_UNZOOM, restore the bar count and clear m_bZoomed. The menu sweep test also needs setups for history and zoom states, and an indicator with a buy line for the optimisation item.